The store abstraction hands out repositories for sessions, chats, messages and E2EE keys, but it gives no way to reach call data. Call handling needs to read and write call records through the same store on both the Postgres and SQLite backends, so that it works whichever database is configured.

Today PgStore owns one repository per domain (chats_, messages_, e2ee_ and the rest). Each is built from the shared PgConnection in the constructor and exposed through an override of the abstract store's pure virtual accessors. The SqliteStore follows the same pattern. There is no calls() accessor, so callers have nowhere to get call persistence from. Since I am adding calls() as a pure virtual on the base interface, with a forward declaration of CallRepository, every concrete store has to override it or it stops compiling.

For Postgres I include db/pg_call_repository.h, add a PgCallRepository calls_ member after e2ee_, and return it from calls(). In the constructor calls_ is initialised from *connection_, after e2ee_. Declaration order matters because members initialise in that order, and connection_ must already be set when they do. SQLite gets the matching SqliteCallRepository. Any test doubles of the store probably need a calls() too, and that still needs a check. A test should confirm that both backends return a working call repository over the store's own connection.